When the user changes one entry of a per-source flag list or a list of input codes in a window, applying it rewrites the whole list. Values no window shows, such as Deviation Temp's displayed flag, a spare entry's flag or an absent RTD input's title code, get overwritten when they should go back to the unit as they came.

takeChangedMembers walks the members of a config struct and calls takeChanged on each. It is a template defined before the std::array overload of takeChanged. In a template, an unqualified dependent call sees only the overloads declared before the definition, plus whatever argument-dependent lookup finds at instantiation. For a std::array of plain numbers, that lookup reaches only namespace std. So the element-wise array overload is never picked for such a member, and the generic takeChanged<T> takes the array as one value. Probably it copies the whole applied array as soon as any element differs from what was shown, which replaces the kept values the user never touched.

I am moving takeChangedMembers below every takeChanged overload, including the array one, so ordinary lookup sees them all and arrays are merged element by element. I prefer this to adding casts or explicit calls for each member, because it keeps one rule for every member. I still need to check that no overload is declared after this point. Tests should cover three things: a stray displayed flag for a source the setup window does not offer survives an edit of another row, Deviation Temp's flag stays set, and an absent RTD input's title code is sent back unchanged.